Several SWF script test files each carry their own private helper that emits a parameterless DefineFunction record (action 0x9B) followed by its body. The copies are byte-for-byte equivalent but written differently, and one of them is named DefineFunction instead of PlainFunction. They lower the name, the parameter count and the body length by hand, which invites drift. I want one shared way to build a plain, parameterless function on the script builder. Every test that defines such a function should use it, so the encoding lives in one place and new tests don't copy it again.

Today each of these test files defines a free function taking a ScriptBuilder, a name and a body. It copies the name bytes raw and appends three zero bytes: a terminator and a 16-bit zero parameter count. It then writes the body size as a low byte and a high byte, records 0x9B and appends the body code. One file spells the zeros out with comments, and another uses Low and High helpers and calls the function DefineFunction. ScriptBuilder already has a Function member that appends the body after the definition record, and its encoding helpers PutString and PutU16 exist. So the natural home is a sibling member, PlainFunction, that pushes the 0x9B record directly onto records_ and then calls Append(code). I prefer that over a shared free helper in a test utility header because callers already chain on the builder.

The bytes must stay identical. PutString needs to write the name followed by a single zero terminator, which I should confirm. PutU16 has to be little-endian, matching the old low-then-high order. The empty name used for anonymous methods assigned via SetMember still has to produce just the terminator. Casting the code size to uint16_t quietly truncates bodies past 65535 bytes, the same as the old byte split. No test body comes near that.

Then every call site changes from PlainFunction(s, ...) to s.PlainFunction(...), including the one inside the With lambda and the DefineFunction calls in the call-semantics file. The local helpers are deleted. The Low and High helpers in that file may still be used by TryRecord, so they stay. The existing traced-frame expectations (super chains, ASnative constructor detection, with-scoping under versions 5 and 6, unload order, class init) already pin the encoding down, so passing them unchanged is the check. No new assertions are needed.